MessageLine cuts lines that actually fit. Any piece other than the last must leave room for the "..." mark, so an escaped message whose total length is at most maxBytes still gets cut. For example, "abcdef" with a limit of 6 becomes "abc..." instead of staying whole. A line should be cut only when its full escaped form exceeds maxBytes. When it is cut, the cut must still fall at a whole piece, and the result including the mark must stay within the limit.

Today the loop escapes one piece at a time and compares the output plus that piece against a room. The room is maxBytes only for the final piece and maxBytes minus kCut.size() for every earlier one. So the decision to cut is made before we know whether the rest would fit. With "abcdef" and a limit of 6, the "d" already fails the check, because more input follows. Likewise "ab\ncd" escapes to exactly six bytes yet comes out as "ab...". The fix is to stop deciding early. I append every escaped piece straight into out. I also remember in cutAt the last piece boundary where the mark would still fit, meaning out.size() plus kCut.size() is at most maxBytes. Only when out.size() goes past maxBytes do I shrink back to cutAt and add the mark. Pieces are never split, because cutAt only ever lands on piece ends.

I prefer this to a look-ahead that measures the escaped length of the remainder, since that would escape everything twice. It also stops as soon as the limit is crossed, so out never grows by more than one piece past maxBytes. The per-piece temporary string goes away too. The reserve becomes utf8.size(), since the output may exceed maxBytes briefly. A limit smaller than the mark itself probably still needs a look. The test "cut before an escape" has to change, because "ab\ncd" now fits exactly. With "ab\ncde" it should still give "ab...". The "fits exactly" case should now yield the whole string.